The teleprompter's text shadow on the studio screen depends on a shader effect, so it is missing on scene graphs without shader support, such as the software renderer. The text then sits on the camera picture with nothing behind it and is hard to read. We want a soft dark shadow that appears on every scene graph. It should hug the teleprompter's lines as they wrap, stop at the same four-line limit and elision as the text, and match its alignment. It also needs a test that proves the shadow tracks the text's lines and is dark and neutral around the letters.

The teleprompter is a wrapped, centred, elided `Text` with a maximum of four lines. Its legibility over video comes from a shadow that, as far as I can tell, is produced by a shader-based effect. Shader effects do not run under the software scene graph, so there the shadow disappears. A shader blur also works on the whole item's texture rather than on the text's lines. I would rather draw the shadow on the CPU: lay out the same text with the same font, width, alignment and line limit, paint it into an image, blur that image by a radius, and hand it to the scene graph as an ordinary texture. That draws the same way under OpenGL and the software renderer, which a shader-based approach cannot do.

For this to be testable without a window or a particular renderer, the item should expose the picture it would draw through a `shadow(qreal)` call taking a device pixel ratio. The test can then read that image directly instead of grabbing a window, so it passes on whichever scene graph the machine gives it. In QML the shadow sits inside the `Text` as a child with `z: -1`, filling its parent with margins of minus the radius so the blur has room to spread. It binds `text`, `font`, `horizontalAlignment` and `maximumLineCount` to the label. With a 300-wide label and a radius of 8, the picture should be 316 wide and the label's height plus 16 tall, and the test asserts exactly that.

The central property is that the shadow follows the lines. I measure the first and last rows where any pixel has alpha above 2, which ignores near-zero noise at the blur's fringe. I take the span of one line of text as the baseline. Each extra line should then add about the label's height divided by its line count, within 2 pixels. I try a short phrase, a sentence that wraps, and a very long repeated line that has to be cut at four lines and elided. The last case matters: if the shadow ignored `maximumLineCount` or the elision, its extent would run past the visible text, and the height check would catch that. I record the line count with `SCOPED_TRACE` so a failure says which text broke.

The shadow also has to be dark and neutral. I scan for the pixel with the highest alpha and expect that alpha to exceed 100 and its red channel to be 0. That is a check that the blur does not wash the letters out to nothing and that the colour stays black. I record the first span in a `std::optional`, which needs `<optional>`, and the test needs the item's header for the `qobject_cast`.

Elsewhere, the studio screen's QML uses the new shadow under an object name, and its screen test checks that the shadow is visible and mirrors the teleprompter's text and four-line limit. Screenshot helpers in other tests move to a shared window-picture helper, probably so captures come out the same whichever renderer is in use.